Both sequential fetching and positioned fetching on a scrollable statement begin with the same check. It tests whether the statement's cursor still exists, meaning it has not been closed by the end of its transaction or by a rollback to an earlier savepoint. If the cursor is gone, both release the statement's cursor state and long values and fail with an invalid-cursor-state error. The check is written out in full in both places, so any future adjustment has to be made twice. Users should see no difference. Both paths should keep reporting the same error and cleaning up the same way, from a single shared definition.

In stmt_fetch and hvquill_stmt_fetch_at the same block appears twice. It tests stmt->cursorLost, or whether a portal-backed cursor (HVQ_CURSOR_PORTAL) can no longer be found by SPI_cursor_find on stmt->cursorName. It then calls hvq_cursor_forget and hvq_long_values_release and raises ERRCODE_INVALID_CURSOR_STATE. The message names the statement id, and the detail explains the transaction-end or savepoint cause. Two copies of an error path invite drift: one gets a new condition or cleanup step and the other does not. This is part of a broader tidy-up. Elsewhere in the project the duplicated subtransaction PG_TRY pattern is being moved into a shared helper too.

I'll pull the block into a static helper in this file that takes the statement and its id, and call it at the existing points. The alternative is a macro. A function is clearer, and because ereport(ERROR) does not return, control flow at the call sites stays the same. The helper needs id only for the message. Each caller already has it, so passing it in is simpler than recovering it from the statement.

Ordering matters. In stmt_fetch the check comes after the ready buffer is started and the count placeholder is appended. In fetch_at it comes after the scrollability check and before hvq_ready_begin. I keep each call exactly where its block was, so the error still fires at the same point relative to the buffer work, and a non-scrollable statement still gets the scrollability error first. The helper lives in the same file and keeps the same includes, so SPI_cursor_find resolves as before. Nothing outside this file needs to change for this part.

Tests should pin down behaviour on both entry points. Open a portal cursor inside a transaction and end the transaction, then fetch and fetch-at. Both should raise the invalid-cursor-state error with the same message and detail. Repeat with a rollback to a savepoint taken before the cursor was opened. Also cover the cursorLost case. After the error, the statement's cursor should be forgotten and its long values released. A fetch on a live cursor must still return rows normally.